The current_limit case's transformer check still treats the 16.5 W near the smallest trial resistances as a core loss it refuses. At those resistances the current limit stops the converter, with its output at millivolts. The refusal should name the most the transformer takes while the converter still runs, about 4.03 W near 37 ohm.

The BeyondReachCells table expects the current_limit transformer cell, at 20.0 and not reached, to name something near 16.0. I read the trailing numbers as probably bounds on the named figure. The comment above it calls the 16.5 W a second peak, and explains only an earlier 18.1 W there with reset diodes carrying current on an ESL swing. That reading is wrong. At the least resistances the current limit ends every pulse at once and the output collapses, so the loss there belongs to a stopped converter and is not core loss. The search work elsewhere now ends a trial whose outputs fall to a small share of their lossless voltage, the same way it ends one the lockout stops. With that, the refusal should report the running peak.

So I replace the single 16.0 with a narrow band of 3.95 to 4.1 around the 4.03 W peak. I also rewrite the comment to say that the 16.5 W is the current limit's and not the core's. The band has to be tight enough that a regression back to the stopped-converter figure, or a drift to a lower local value, fails the cell. The other cells, such as uvlo and closed_loop, keep their expectations. Still, the uvlo one also names a loss at the edge of a stopping resistance, so I should rerun it to confirm it is unaffected.